The date, number and replace helpers here keep their own private routine for stripping blanks and control characters off both ends of a QString. A nearly identical copy lives in the masked-date input code. The shared string utilities already offer this trim for byte strings, but there is no text version. I want one shared QString trim next to the byte one, used by every caller, so the rule for what counts as a blank is defined once. The behaviour must stay exactly the same: code units up to and including the space character come off both ends, and nothing else does.

Right now `TrimBlanks` walks in from both ends while `s.at(i).unicode() <= u' '` holds, then returns the middle with `mid`. `ReplaceAll` uses it when `trim` is set. So do the three fields of `ParseDisplayDate` and the whole text before they are cut, `WholeNumberField`, `FloatOrDefault`, and the count in `CountedListText`. The masked-date code has the same loop under the name `TrimmedText`. The shared utilities already declare `std::string Trim(std::string_view)` with the same rule for bytes. The fix is to add a QString overload of `Trim` there with this exact loop, delete both local copies, and call the shared one.

I keep the hand-written loop and do not switch to `QString::trimmed()`. `trimmed()` follows Unicode whitespace. It would strip U+3000 and non-breaking spaces, and it would leave control characters such as U+0001 in place. That would quietly change how display dates, counts and floats are parsed. Keeping the `<= u' '` test means every caller behaves as it does today. Surrogate halves and every non-ASCII character are above the space, so they are never touched. A string that is all blanks ends up empty, because `end` stops at `begin`.

Overloading `Trim` brings one hazard. A bare string literal can convert to both `std::string_view` and `QString`, so `Trim("...")` could become ambiguous, or could resolve in a way nobody intended. I add a `const char*` overload that forwards to the `string_view` version, so literals keep producing a `std::string` as they always have. Every call in this file passes a `QString`, or a `QString` returned from `CutField` or `VariantText`, so they pick the new overload. I still need to make sure this file sees the declaration. It probably comes through an existing include, but I have to check that. The masked-date file needs the utilities header included explicitly. Other files may have private copies of the same loop, and I should search for them.

Tests should fix the boundary exactly. Tabs, NUL, CR/LF and the space itself are stripped from both ends. U+0021 and above are kept, and so are U+00A0 and U+3000. Inner blanks survive. An empty or all-blank input gives an empty result. A char literal passed to `Trim` still yields `std::string`. At the caller level, `ParseDisplayDate` with blanks around each field should give the same date as before, and `FloatOrDefault` with surrounding whitespace should parse. `ReplaceAll` with `trim` set should strip the ends of its result.